The input window has no menus, no undo and no way to bring an aircraft in from a file. If a user lowers the tire count by mistake, the coordinates of the dropped tires are erased for good. A number the program can only partly read looks the same as one it reads fully. When the count is bad, Exit and About are blocked too, although neither depends on the aircraft. The window needs File and Edit menus, Undo and Redo for box edits, a modified mark, file drag-and-drop, a read-only display of an aircraft's source and notes, and a visible flag on partly read numbers.

Today the window is sized to its designed twips and every label, box and button is placed straight from twipsRect. Leaving Text6 runs checkTireCount. When the count is missing or out of range, it shows a warning and sends the focus back to Text6, whatever widget was taking it, even Exit or About. It then puts the coordinate boxes of tires 2 to 20 in or out of use, and setInUse clears any box it takes out of use. Nothing records what was there, so a lowered count loses typed coordinates for good.

For the menus I am adding a QMenuBar that stays inside the window, so the layout is the same on every desktop. I also need a place() helper that wraps twipsRect and moves everything down by the bar's height. The window height grows by the same amount. Every geometry call in createBoxes, createLabels and createButtons has to go through place(), and resizeEvent keeps the bar as wide as the window. The File and Edit actions get WindowShortcut context, because the comment's concern is that the boxes would otherwise take these keys for their own editing. The application wires the actions, so I only expose them. Drag-and-drop accepts only a single local file and reports it through a fileDropped signal.

For undo I take snapshots, not per-keystroke commands. A BoxesState holds all texts plus the in-use flag of each of tires 2 to 20. recordChange compares the current state with the last recorded one and pushes a BoxesChange carrying the box number and a visit counter. That lets the change type probably merge the typing of one visit to one box into one step. onFocusLeft bumps the visit, so each visit is its own step. I record on textEdited, not textChanged, so programmatic setText does not create history. I also record at the end of checkTireCount. That makes a count change and the coordinates it emptied a single step, and one Ctrl+Z brings both back. restore applies the in-use flags first, then only the texts that differ, so an untouched box keeps its caret and selection. setTexts loads a new aircraft with a clean history. It marks a tire in use if the count covers it or if it has any text, so no loaded text is hidden. The stack's cleanChanged drives setWindowModified.

The count refusal moves into refuseCount, which returns whether it refused. When the focus taker is Exit or About, I set countPending_ instead of refusing. The boxes still follow the count. In the event filter, a mouse press or a Space, Return, Enter or Select key on one of the four chart buttons then reports the bad count and swallows the press. createButtons already installs the filter on every button, so the chart buttons are covered.

Partial readings get a textChanged hook on every box but Text1, since the name is text. It asks partialReadingNote and, if there is a note, turns the text red and uses the note as the tooltip. Using textChanged means loaded values are marked too. The source and notes boxes are read-only and click-focus only, so Tab and Enter stay with the boxes. They and their captions stay hidden when both are empty, so a typed-in aircraft looks exactly as designed.

Tests should pin down several things. The menu bar sits at the top and the designed geometry is moved down by exactly its height. The title only needs to start with "PaveChart". The source and notes widgets start hidden. One Ctrl+Z after lowering the count restores the count and the emptied coordinates. Undo steps follow box visits. Partly read boxes are marked. Exit and About work at once while a chart press is still refused.